Today every layer in a scene is drawn in one flat colour. There is no way to colour a grid or a vector field by its values, to give a layer a readable label, or to choose how a layer starts out displayed. That makes elevation, depth or speed data hard to read at a glance. I want opt-in style lines in the scene file (ramp, label, mode, arrows), each applying to the layer line above it. A ramp should be built in or read from a gdaldem color-relief file, over a fixed, automatic or series-wide range. Layers without a style must look exactly as they do now.

Right now the layer records in this header carry only geometry, buffers and a flat Color on the vector field and tif-directory source. A grid keeps a single values array, and for an "add" grid those are the stacked heights that get drawn. So nothing records how a layer should be coloured, labelled or started. If a ramp coloured the drawn values of an added grid, it would colour the stacked sum and not the grid's own data.

I'll add one style record that every layer kind can hold. It keeps a hasRamp flag, either a ramp name or a ramp file, and a range kind (Fixed, Auto, Series). It also keeps the resolved min and max, the scene line number for messages, and the ColourRamp table with a ready flag. It ends with the label, a start mode where -1 means the kind's usual mode, and an arrow scale for vector fields. The ramp table only becomes valid once the range is known, and with Auto or Series that is after loading, so rampReady has to be separate from hasRamp. A grid also gets a colourValues array: when it is set, the ramp reads it instead of values, so an added grid keeps its unstacked data. Mesh and vector layers take the same struct, though they only use the label and start mode. I'd rather share one record than make a slim variant per kind, because the parser then writes one shape regardless of which layer line came last.

TifDirSource needs a style too, because batch grids are built from it. The batch loader has to copy the style, and the add flag, onto each grid it replaces. It applies the start mode only when it is 0 or more, and it resolves an Auto range per shot from that shot's own values, skipping noData. The parser, the shaders and the legend code change alongside this in other files.

Tests should pin down these points. A scene with no style lines gives layers with hasRamp false and startMode -1, so they draw as before. A ramp line attaches to the nearest layer line above it. A refused style line leaves the style untouched and reports its line number. An added grid is coloured from its own values, not the stacked sum.